The Z80 test machine's CHPUT stub only records the characters printed. It never moves the MSX cursor column CSRX in memory. Any runtime-library routine that reads CSRX (for example to pad, tab or wrap output) therefore sees a stale column and behaves differently than on real hardware. The stub should track the cursor column as printing does.

Right now, when the PC reaches kChput inside Call, the machine takes the high byte of AF (register A), appends it to printed_, and does nothing else. CSRX at 0xF3DD stays at whatever the test put there, so library code that works out column positions from it gets wrong answers. I'll move the handling into a small private Chput method. It records the character and updates memory_[kCsrx] by reference. Writing memory_ directly skips the Writable check, which is fine for a stub standing in for the BIOS. I'm keeping the model minimal and not emulating a full screen.

The model is a 1-based column on a 40-column screen. CR (13) resets the column to 1. Printable bytes (32 and up) advance it, and one printed at column 40 or beyond wraps to 1. Other control codes leave it unchanged. Tests should check that CR resets, that the column wraps after 40, that control codes don't move it, and that printed_ still captures every byte.